File playback through the video player loses frames and pictures. When the decoder falls behind, whole groups of pictures up to the next key frame are dropped, which is fine for live streams but not for files. At the end of a stream, pictures the decoder holds back for B-frame reordering are never shown. Stepping or seeking also needs reference frames decoded without their pictures appearing. Files should play every frame, and the last pictures should be shown or thrown away on request.

Today the header offers SendOneFrame1, which queues every frame to be shown, and WaitIdle. Under overload the queue drops the incoming frame and all frames after it up to the next SPS or IDR slice. That protects latency on a live feed, but a file has no reason to drop anything. Also, nothing ever tells the decoder that the stream has ended, so the pictures it still holds for B-frame reordering stay inside it.

I am adding four public calls. SendFrame carries a show flag. When the flag is false, the frame is still decoded as a reference, but the picture callback checks its number against a list of hidden frames and skips drawing it. Drain and Discard put a marker into the queue behind the frames already sent, rather than acting right away, so they keep stream order. On that marker the decoder flushes, either drawing or forgetting the held-back pictures. Afterwards it waits for a key frame again, and the hidden list is cleared. SetBackPressure makes the feeder block instead of dropping frames. The queue needs matching Push and PushDrain support, and the file opener should turn back-pressure on. Tests should check that no frame is dropped under back-pressure, that hidden frames are decoded but not drawn, that Drain shows the reordered tail while Discard does not, and that the first frame after either one must be a key frame.